The sources do not follow the project's formatting conventions. Some lines run well past the column limit. In places, system and third-party headers such as xcb are mixed in among the standard headers instead of sitting in their own group. The styling also varies from file to file: the indentation of access specifiers differs, and some single-line function bodies stay on one line while others do not. The goal is for every file to look as if the project's configured formatter had produced it, with no change in behaviour. That keeps diffs and review focused on real changes.

In the key-grab file, the xcb header sits after the C++ standard headers, below QGuiApplication. Three statements run long. The first is the nested `xcb_get_keyboard_mapping_reply` call inside `keycodes_for`. The second is the screen-iterator `for` header in the `StopKeyGrab` constructor. The third is the response-type comparison in `is_press`. Nothing here is broken. It just differs from what the formatter produces, so any later edit to this file would pick up unrelated whitespace churn.

I plan to reformat the code mechanically instead of touching individual lines by hand. That way the header order and wrapping follow one rule across the tree and nobody has to judge each case. Following that rule, angle-bracket system headers go before Qt and std headers. Wrapped argument lists align under the opening parenthesis, and the comparison breaks before `XCB_KEY_PRESS` with a continuation indent. No tokens change, so the keycode lookup, the set of held modifiers, the root-window collection and the press check all behave exactly as before.

The same pass also covers the other sources. In the test, the POSIX and xcb includes move up and `public:` gets indented. In the resample header, the long declarations get wrapped. In the painter, one-line bodies are expanded and an include is moved. I also need to check whether any reordered header depends on an earlier include. Moving xcb ahead of the Qt headers should be harmless, but the build will show it. No new test is needed. The existing key-grab tests, including the XTest press and the path where another client has already taken the key, should pass unchanged, which shows the behaviour is preserved.